TO_DATE accepts a text whose year starts with a minus, such as TO_DATE('-2025-02-05', 'SYYYY-MM-DD'), even though dates cannot reach years before Christ. Only DATE literals refuse these today. TO_DATE should raise ORA-01841 the same way, so that both ways of reading a day agree.

Right now dateLiteral refuses a leading minus by itself. It looks for the first non-blank character of the literal text and raises 1841 if that character is '-'. It then hands the text to parseDate with kDateLiteralFormat. TO_DATE calls parseDate directly and never passes through that check, so a negative year gets through there. The right place for the rule is parseDate, where both callers meet. When a YYYY, SYYYY or RRRR element starts reading, I throw 1841 if the character just before the cursor is '-' and it is also the first non-blank character of the whole text. Limiting it to the start of the text matters. In 'DD-MM-SYYYY' the year follows a '-' separator and must still parse, and '+2025' must keep working.

Once parseDate does this, the check in dateLiteral is redundant and I drop it. The literal's comment also stops mentioning years before Christ. The tests should check that TO_DATE refuses '-2025-02-05' and ' -2025/02/05', and that it accepts 'DD-MM-SYYYY' and a '+' sign. The literal cases should still give 1841, now through the shared message.